Every dispatch looks up each train-mode item by name in a freshly built name-to-value mapping, and it does this for every HVAC unit and every mode pattern. Decoding is moving to precomputed slots read by index, and the train-mode metrics need to follow that path too. They should report the same values and log the same messages as before.

Today recordTrainModeMetrics loops over kTrainModeMeasurements × hvacs_. For each pair it formats the item name from row.pattern and looks it up in a ValueMapping. The resulting value goes to metrics::RecordTrainMode under the label "VOZ_hvac"+hvac with row.mode. The service is switching to a decode plan with SlotValues, so the name lookup per dispatch has to go. I will pull the iteration into a private forEachModeItem. It yields the formatted name, the label and the mode. A templated Compile hands each name to a caller-supplied resolver and stores slot, name, label and mode in a Compiled object. The service wires that resolver to plan_.Reserve. Taking a resolver keeps the recorder from depending on the plan type.

Compiled::record then reads values by slot. An absent value is logged at debug level and skipped. A bool becomes 1.0 or 0.0. Any other type logs a warning with the type name and still records 0.0, which keeps the existing behaviour. A test should check that the compiled path records the same metrics as the mapping path, including the absent and non-bool cases.